Every input file becomes exactly one chapter of the book. A file often holds several chapters, either its own or ones a .cue sheet or a chapter list gives it, and all of them are lost. Each input should be able to bring its chapters into the book, with their start times and titles.

Today sInputFile carries only a path, a title and the low 32 bits of the size. The writer's WriteFrames therefore adds a single chapter per file, named by m_strTitle and running from where the previous file ended to where this file's audio ends. Nothing in the input can say that a file has chapters inside it. I am adding an sChapterMark, a start in 100 ns units counted from the file's own audio plus a title, and an sFileChapters that pairs a duration with the marks, so a reader can report both. An empty list keeps the old behaviour of one chapter titled m_strTitle, and the brace initializer keeps aggregate construction compiling.

The first mark's start is ignored, because the first chapter still opens where the file before it ended and so covers the priming silence. The writer then needs to turn the later starts into samples and drop any mark that would not last a chapter-track tick. Tests should cover an empty list, several marks, and marks at or past the decoded end.